The exchange tests name their fixture members differently from the rest of the code. The fixture uses a trailing underscore (the options, the recorded messages, the shared book, the scratch folder, the book path), while the book type they check uses an `m_` prefix with a type hint, as in `m_nBookCards` and `m_nImported`. A single assertion ends up mixing both styles. The fixture members in the export, import, round-trip and file-fault tests should follow the project's `m_` convention. No test should change what it checks or expects.

Today the shared `ExchangeTest` fixture declares `folder_`, `bookPath_`, `options_`, `messages_` and a static `book_`. Every test reaches into these directly. The export tests read `messages_.told` and set `options_.path[0]` and `options_.delimiter`. They also `strcpy` into `options_.fields` and `options_.order`. The import and round-trip tests compare against `book_.m_nBookCards` and `book_.m_nImported`. That last pattern shows the mismatch most plainly: the fixture member has a trailing underscore, while the field on the production object has an `m_n` prefix. The code under test also uses `m_cards` and `m_nCardCount`, so the fixture is the odd one out.

The fix I want is a straight rename into the project style. `folder_` becomes `m_folder`, and `options_`, `messages_` and `book_` become `m_options`, `m_messages` and `m_book`. The two path strings take the string hint, so `bookPath_` becomes `m_strBookPath`. In the derived `FileFaultTest`, `groupPath_` becomes `m_strGroupPath`. The helpers declared in the fixture (`BookBytes`, `BookPath`, `ExchangeFile`, `PutExchangeFile`, `Export`, `Import`, `Reload`) keep their names and only forward to the renamed members.

I considered an alternative: hide the members behind accessors so the naming matters less. The tests do more than read these members, though. They poke at raw arrays inside the options struct, and they pass the options and messages by reference into `ExportCards`, `ImportCards` and `AppendImportedCards`. Accessors would add a layer in every test for no gain. A mechanical rename keeps each test line exactly as readable as before.

There are a few things to watch. `book_` is static, so its out-of-class definition also has to be renamed. That is probably in the fixture's source file and still needs a look, or the link will fail. Any helper bodies that are defined out of line and touch these members, such as `Field`, `PutBook`, `Columns` and `UseFile`, also need a check. `m_strGroupPath` is initialized from `m_folder.File(...)`. `m_folder` lives in the base class, so it is constructed before the derived member initializer runs, and the rename does not disturb that ordering. The lambdas in the file-fault operation table capture by reference and name the members inside their bodies, so every one of them has to follow. The longer name pushes the "groups" entry past the line width, so that entry gets rewrapped.

Other files reuse the same fixture, including the import, round-trip and file-fault tests. They all have to move together with the fixture header. A half-renamed tree would not compile, and I should also search for any remaining trailing-underscore uses I missed.

No behaviour changes, so I don't need new tests. What pins this down is that the existing suite still compiles and every expectation stays untouched. That covers the expected exchange-file bytes, the message texts and kinds, the card counts, and the check that an export leaves the book bytes unchanged. If any expected value had to change, that would mean the rename slipped into logic, and I would treat it as a mistake.